When a radiometric image is saved in the background through launch(), nothing tells the rest of the application how the save went. run() calls save() and drops its result, so the UI cannot tell a finished save from one that failed. It also cannot say why a save failed: the source was missing or unreadable, the source data was invalid, the snapshot could not be encoded, or the target could not be written. The background save should report once it ends, either way, and give the reason on failure. Callers could then refresh the view or show the user a useful error.

Today save() runs a fixed sequence, and each step can bail out with a plain false. It checks that sourcePath exists, reads the source with readSource, keeps the needed part with keepSource, builds the shape payload, encodes the JPEG snapshot with encodeSnapshot, and writes everything with writeTarget. When the save runs on the worker, run() calls save() and throws the bool away. So the five failing steps share one false, and the threaded path gives nothing back at all. The header comment even says run() does nothing else.

I want a small enum of outcomes: Saved plus one value per failure kind. save() will store the outcome in a member, and run() will emit a signal carrying it once save() returns. I keep save()'s bool return so synchronous callers don't change, and I add a private fail(outcome) helper that records the reason and returns false, so each early return stays one line. A missing source file and a failed read both count as SourceUnreadable. A keepSource failure is SourceInvalid. I reset result to Saved at the top of save(), because the object could in principle be saved more than once and must not carry a stale failure forward. An outcome() accessor lets synchronous callers ask for the reason too, and targetFilePath() lets whoever handles the signal know which file it was about.

The signal is emitted from the worker thread, so receivers in the GUI thread will get it through a queued connection. That requires the enum to be a registered metatype. Q_ENUM alone does not register the qualified name used in the signal signature, so I call qRegisterMetaType<ImageSaveThread::Outcome> with the string "ImageSaveThread::Outcome" in create(). Then it has run before any thread exists. Callers of launch() will probably want to connect to saveFinished, and those sites still need a look.

Tests should check four things. A missing source gives SourceUnreadable, both from save() and through the signal. A successful save reports Saved. A second save() after a failure is not stuck on the old outcome. A queued connection across threads actually delivers the signal with the right enum value.